When a page is opened in the player, it should land on the place that was asked for. Today it often stops short or drifts away. This happens when the window is not shown yet, and when the page keeps changing height for a moment after opening, as fonts load and long texts wrap.

Today render() notices a new pageFocusRequest and posts a single bringIntoView() to run once the event loop is free. That one measurement is all the page gets. If the shell is still hidden, no widget has its size yet and the scroll position it computes is meaningless. If the body grows afterwards because fonts arrive or text rewraps, the asked-for place moves out of view and nothing corrects it. bringIntoView() also activates the body and column layouts but not the received_ layout, so that part may not have settled when it measures.

I'll have bringIntoView() defer while the shell is not visible. It marks a pending flag, and showEvent posts the call again. I'll also watch the scroll body's resize events through an event filter. For a bounded window after each request, FOCUS_SETTLE_MS, every resize re-runs bringIntoView(). The window is bounded so that ordinary resizes much later don't yank the user back. The clock restarts when a pending request finally runs, so a late show gets the full window too.

Separately, I'll give the scroll area no focus. I'll also map the palette's Highlight to the accent and HighlightedText to the play-focus text colour, so that whatever the desktop style still draws for selection or focus matches the player.

A test should cover two cases. A request made while the shell is hidden should land after the shell is shown. A body resize inside the window should keep the target in view, while one after the window should leave the scroll alone.